Save Audio File decides on its own whether a capture can be saved by looking at the engine's live curve state. The response session separately requires the sequence's last measurement. The two can disagree. The save check has no notion of which measurement the last run actually produced, so it can offer to save a recording with no kept measurement behind it. The availability check should follow the measurement the last run ended in, when it ended complete and was kept. The existing conditions must still hold: the curve is complete, and its range is still known.

Today `HasCaptureToSave` takes a `CaptureFileContext` built by `CQuorvelCore::FileContext()` from the audio services, shared state, wave, messages, preferences and micro list. Its stated rule is that a completed curve with at least one second of recording can be saved, provided `m_curveFmin`/`m_curveFmax` are still known. `CResponseSession::Current` then adds a second condition on top: `core.Sequence().LastMeasurement()` must be set, and it returns that measurement. So "is there something to save" and "which measurement is it" come from two places. Save Audio File only consults the first.

I want the context to carry the run's finished measurement, a `finished` pointer that `FileContext()` fills from the sequence's `FinishedRunMeasurement()` and leaves null when there is none. `HasCaptureToSave` would require `ctx.finished` to be saveable (`HasMeasurementToSave`), the curve to be complete (`m_bCurveEndNotified`), and the range to be known. It would no longer read engine state. `CResponseSession::Current` can then drop its own `LastMeasurement` check and return `ctx.finished`, so both paths agree. I prefer this to having the session keep asking the sequence, because the context is already the one thing every file operation receives.

Edge cases matter here. A file loaded since the run may leave a measurement standing while its replay has not completed. The check must still refuse, and "No new capture performed" must still be shown. A curve reset by a wider range clears `m_curveFmin` and must refuse even with a finished measurement. A save that failed on a full disk must leave the capture still saveable.

In the capture-file tests, `m_ctx` has no finished measurement, so the checks that previously passed on curve state alone would now fail. I'll split the fixture's `Finished()` into a `Recorded()` that builds the measurement over the curve's range unconditionally. I'll also add a `WithFinished(made)` helper that copies the context with `finished` set, the way the core hands it over. The refusal test will keep its expectations, now with a measurement present. The disk-full and load-replay tests will pass `WithFinished(Recorded())`, so the load-replay refusal comes from curve state, not from a missing measurement. The curve-completion test probably can't build a finished measurement through `core.FileContext()` without running a sequence. It should stop calling `CheckCaptureToSave` and assert on `m_bCurveEndNotified` directly, and its header comment should say the recording becomes the capture the measurement is made of.

The tests should pin down these cases. A finished measurement plus a complete curve can be saved. The same measurement after the range is lost cannot. A standing measurement during an incomplete replay cannot be saved and shows the message. A failed write still leaves the capture saveable.